When a learner pool is flushed over an earlier pool of the same member domain, finding the earlier members that the flush will not rewrite costs one store read per place of the earlier roster, before anything is staged. Rosters can be very large while the domain usually holds little beyond the pool being written, so the flush pays for the roster's size rather than for what is stored. The flush should cost about what the domain actually holds. It must still clear exactly the earlier pool's stale member chunks, including in domains whose item keys drop the low words, and leave other writers' chunks alone.

Today `stale_member_keys` walks the whole earlier roster. It draws `earlier->total()` pod seeds from `roster_rng()` and marshals an `ItemMemoryKey` for each into one reused buffer. It skips the keys the flush writes: the sentinel and every member. For each remaining key it calls `holds_member`, which is a read. So a roster of N places means N reads even when nothing but the new pool lives in the domain. The buffer comment ("the roster may be large") already admits the size problem, but reusing the buffer only saves allocations, not reads.

I plan to turn the search around. One scan over the domain's items, through a `DomainItemSelector` and a key-only consumer, gives the keys actually stored, with the view's staged writes and deletes applied. I drop those the flush writes. If nothing is left, which is the usual case, I return at once without touching the roster. Otherwise I keep only the survivors that sit at a place of the earlier roster, and only those get a `holds_member` read. The result now comes out in key order instead of roster order. Callers only delete these keys, but that is worth a look.

Matching a stored key to a roster place needs care. A key does not always keep the full pod seed. When the domain's low word or the pod's low word is zero, the key is the short 10-byte form and keeps only the high word. So I compare what the bytes keep, not raw seeds. `ItemMemoryKey` gets an `unmarshal` for stored bytes and a `kept_pod_seed()`: the high word, plus the low word only when both low words are non-zero. Two items of one domain and model share a cell exactly when those agree. I put each candidate's kept seed in a hash map to its position and walk the roster as numbers, computing only the kept seed, never a string. I mark hits and stop as soon as the map is empty. Keys that fail to unmarshal never match. Within one domain and model a kept seed names one cell, so `emplace` cannot drop a real candidate.

Why not keep the roster walk and just look the places up in the scanned set? That still marshals N keys. Why not collect the roster's places into a set first? That holds N entries in memory for nothing. Bounding the walk by the candidates means it usually stops early, and it is skipped entirely when the domain holds only the new pool. The worst case is still `total` iterations, but they are arithmetic with no reads.

The scan has to run before any staging, like the old walk. I take `domain_id` from `earlier->member_domain()` up front. One detail: the scan's selector uses `view.model()` while the place keys use `roster.model()`. These should agree for a pool loaded from this view, and I'm relying on that.

Tests should pin down a few things. First, a member domain with a zero low word and a foreign, unindexed learner chunk stored in it: flushing two pools in turn leaves exactly the second pool, keeps the foreign chunk, and leaves the item count at two plus the second pool's trained members. Second, a view that refuses the scan, or refuses a get of one chosen key, should show that a refused scan fails the flush and that keys not at roster places are never read. The existing counting view moves into a shared test header so this can build on it. Finally, unit tests for `unmarshal` across every model and each short form, including byte strings no item key has.